Command-line paths that only need to reach an already-running Tarvo, such as restore, the toggles, add-selection and command hand-over, depend on the full single-instance class just to learn the bus object path, interface name, socket path and whether Tarvo is running. These addressing facts should stand alone, so that clients don't drag in the instance listener and its networking dependency.

Today SingleInstance carries static helpers, objectPath, interfaceName, localSocketPath, lockFilePath and isRunning, that are defined in a separate source file. That file's own comment says it exists to give commands what they need without the listener, which needs the network library. Callers still include SingleInstance.h and name the class, though, so the header-level coupling to the listener type stays. The restore path in BackupCommands::restoreFromTerminal uses isRunning to refuse or, with quitFirst, sends Quit over the session bus. It then polls isRunning every 100 ms against a 30000 ms deadline. I want that behaviour unchanged, only reached through a plain namespace, InstanceAddress, with free functions and its own header.

I prefer a namespace to a second small class because these are pure functions of the application id with no state. SingleInstance keeps its member localSocketPath() and lock taking, now delegating to the namespace. Every caller must switch its include and qualifier: BackupCommands, ToggleSwitches, AddSelectionCommand, CommandHandOver, ApplicationBus and SingleInstance itself. The build files probably need updating too, so the moved source builds without the network library. The static declarations on SingleInstance should go, so nothing silently keeps using the old names. The values must not drift: the object path, interface name equal to the id, and the socket and lock paths under the runtime directory. A test should pin those strings and check that isRunning is false with no lock holder.